When a scenario runs on the offscreen platform, the transcript fills up with repeated platform complaints that it cannot re-parent a dialog's window. These warnings say nothing useful about the scenario and bury the real output. They should be kept out of the transcript, as the size-hint warnings already are.

In main, when options.scenario is set, I install a Qt message handler that drops any message containing "does not support propagateSizeHints" and hands everything else to the previous handler. The offscreen platform also warns "does not support setParent" each time a dialog's window is re-parented. Scenarios that open dialogs probably do this often, so the warning repeats and clutters the transcript. I add a second substring check to the same early return.

I keep matching on a substring, the same way the existing filter does. That keeps the filter narrow: other warnings, and all output when no scenario is given, still reach the previous handler. The comment has to change as well, to name both complaints. A test should run a scenario that opens a dialog on the offscreen platform and confirm that the setParent warning is absent from the transcript while unrelated warnings still appear.